The back-end picture tests, which compare the software renderer against GL, are slow and hard to run piecemeal. ctest runs them once for each set of span routines and again on three threads, and every run draws GL's picture of every scene afresh, though that picture never changes between those runs. The scenes are also bundled into two large tests, so a single scene can't be run, listed or reported on its own. I want the GL side drawn once per build and reused by the other runs, and each scene to be its own test, named after that scene.

Right now `Compare` always calls `Take("gl", …)` before taking the soft picture and diffing the two. `Menus` and `Levels` each call `Compare` for several scenes in turn, so one test starts the game over and over and then draws both back ends for every scene. Under ctest the whole suite runs again for each span-routine set and for the three-thread variant. Neither of those settings affects GL's output, so every GL draw after the first repeats work already done.

My plan is a small disk cache, controlled by two environment variables. The first run names a folder to keep GL's pictures in. The later runs name a folder to read them from. Both need to be set in the ctest configuration, and that run has to come before the others. I still have to check how the test registration sets them up and orders the runs.

Both variables go through `PictureFile`, which builds a per-scene path, so scene names have to be usable in file names. That is one reason to change "main menu" to "main_menu". The file format is deliberately plain: the width, then the raw ARGB words, in this machine's layout. It is only ever read back by the same build on the same machine, so there is no need for a portable format or an image codec.

`ReadPicture` must reject anything doubtful rather than compare against garbage. It requires more bytes than the width field, a remainder that divides evenly into `uint32_t` pixels, a positive width, and a pixel count that is a multiple of the width. If any check fails, `TakeGl` quietly draws GL itself, so a missing or truncated file only costs time.

On the writing side, a picture that failed or was skipped is never kept. The keep path is deleted before drawing, so a picture from an earlier build can't survive a run that fails this time. Writing goes to a `.part` file that is then renamed, because a reading run may start as soon as the keeping run ends and must never see half a file. Directory creation and rename errors are ignored via `error_code`; the worst outcome is that later runs draw GL themselves.

To split the tests, I'll use a value-parameterised suite over a `Scene` table holding the name, the `intoLevel` flag and the reach function. The main menu's inline lambda becomes a named `MainMenu` function so it fits the table. The name generator returns the scene name, so gtest and ctest show `Scenes/BackEndPicture.SoftDrawsWhatGlDraws/map` and so on. A `PrintTo` overload makes the parameter print as its name instead of raw bytes. Each scene then starts its own game only for its own pictures, which also lets ctest spread scenes across jobs. Other long flow tests, such as the trophy-leaving loop, probably get the same one-test-per-case split.

For verification, a run with the keep folder set should write one file per scene that isn't skipped. A run reading that folder should pass with the same diffs and no GL draw. A truncated or misaligned file should fall back to drawing, not fail. The header comment should explain why GL's picture can be shared between runs.